The PERT task file tests check that a typical task written to disk reads back unchanged, but nothing checks the extremes. Nobody has confirmed that a task with only one activity between two events, or one filled to the maximum number of events and activities, survives a write and read unchanged. The same goes for times at the top of their range, three-character names, labels at both ends of their range and events in the corners of the drawing area. We want a test that proves these boundary tasks keep every field through a round trip. The file format's limits matter most at exactly these points.

Right now the PERT file tests include a write-and-read-back check (WrittenAndReadBackTheSame) on an ordinary task. The tests already have the pieces I need. prog_write_task writes g_pertg_task to g_main_stream, and I can open that with pl_fopen_replace. A read helper in the fixture parses the file text back into g_pertg_task, and set_task builds a small task. What's missing is coverage at the edges of the format. Fixed-width fields, number formatting or count limits would most likely fail first at the largest values and the fullest task, and the smallest case could hide an off-by-one in the counts.

I'll build two tasks. The small one has two events and one activity, made with set_task, with a label position of 0.5. The large one has PERTG_MAX_EVENTS events, with every event joined to the next one and the one after, which should come to PERTG_MAX_ACTIVITIES activities. I'll assert that count rather than assume it, so the test fails loudly if the limits ever change. I place the events at the four corners of g_drawing_area plus a few interior and near-edge points. I vary times by index so that optimistic is sometimes 0 and pessimistic is sometimes PERTG_MAX_TIME. Label positions range over -1, 2 and 0.125, and names are three characters from snprintf.

I'm not writing a new parser or an in-memory writer. Going through the real write and read path is the point, and the same shape of test is going into the CPM, DP and network file tests, so each program's boundary checks stay alike. I construct the large task directly in a PertTask instead of through set_task. That gives me control over every float, and the helper probably fills defaults.

I have to watch the edge cases carefully. The values other than the maximum time, 999.9, are chosen to be exactly representable as floats: halves, 0.125 and integers plus 0.5. That way exact EXPECT_EQ comparisons are fair, as long as the writer prints enough decimals. If it doesn't, this test will show it, which is what I want. Name length has to fit the name buffer, and snprintf with sizeof guards against overflow. I reuse one file name, ROUND.Z72, and reset g_main_stream to nullptr after writing so the stream doesn't leak into later tests. If reading fails, I print the file contents and `seen` to make the failure readable.

The test should pin down several things for both tasks: the event count and each event's x and y; the activity count; and each activity's start, end, all three times, label position and name. It should be wrapped in SCOPED_TRACE on the activity count so a failure says which task broke. The ASSERT on the read result comes first, so a rejected file doesn't produce a flood of misleading field mismatches.